The registry hive has a size cap on reading: a file larger than the cap is treated as damaged and set aside at the next start. Writing has no such limit. A change can therefore grow the hive past the cap and be saved without complaint, and the user's settings are then lost on the next launch. A change that would take the hive over the cap should be refused with a registry error, and the file should stay exactly as it was. Ordinary small changes should keep working. Both directions of the cap need a test, including the exact boundary.

Today `RegistryHive::modify` applies the change to the parsed data, serializes it with the title and passes the bytes straight to `replaceFile`. Nothing compares their size with `maxFileBytes()`, the limit the reader enforces. A hive at the cap is accepted, and one byte over counts as damaged, so the next `CheckHive` reports a `DamagedCopy`. The asymmetry is the bug. The writer can produce a file that the reader rejects, and because the rejected file is set aside rather than trimmed, everything in it is lost.

I'll check the serialized bytes against the same cap just before `replaceFile`. If they exceed it, `modify` throws an `ERegistryException` that names the file and the limit. The serialized size is the only exact figure; estimating from the change itself would miss the header and formatting. Trimming or dropping values to fit would corrupt data silently. Writing anyway just moves the failure to the next start. Throwing before anything touches the disk leaves the old file intact, and callers already deal with registry exceptions. The comparison must be strictly greater-than so that a hive exactly at the cap stays writable, the same as for reading. The cap is an atomic loaded relaxed. A second relaxed load feeds the message.

The test needs a hive of exactly `DefaultMaxFileBytes` bytes. A small helper builds one from filler keys of about a hundred characters each and pads the rest with a comment line that ends in a newline. At the cap, `OpenKeyReadOnly` succeeds, `LanguageID` reads 1, and there is no damaged copy. With one extra newline, the open fails and a damaged copy appears. For writing, I write a small value, then lower the cap with `SetMaxFileBytes` to the current size plus 100. A 200-character value must then throw and leave the bytes unchanged. A one-character value must still succeed, stay within the cap, and leave the hive undamaged. I still need to confirm that the fixture restores the cap between tests.